A gif view shown on a form currently needs an explicit first step after it is painted before frame 0 counts as being on screen. Painting the view should be enough on its own, with frame 0 in place and the animation counted from there.

Today the test shows the form, calls UpdateWindow on its handle, and then has to call view.Step() once. That step is what puts frame 0 on screen, because it is the first step to find the view visible. Only after it does ExpectWindowShowsPicture pass, and only then can the loop expect frames 1, 2, 3, 0 twice over. So the view learns that it is on screen through a step, not through being painted. A caller who paints and then steps would lose one step to this.

What I want is for the paint itself to mark the view as seen, with frame 0 on screen. Then the very next step moves to frame 1. In the test I drop the extra Step and note on UpdateWindow that painting makes the view seen. The view's paint handling and Step logic elsewhere probably need changing so that Step no longer treats its first visible call specially. The test then pins down two things: the window matches the picture right after the paint, and each step still brings picture and window up to date together, whatever the disposal.